When someone types the name of a file that doesn't exist into the Open dialog, the browser has to pass that name on to its loader, so the user gets the loader's own read-failure message. The browser test should check that the dialog does not block missing names and should pin down the exact wording of the error message.

Today the browser test for the Open command swaps in a file chooser that returns a path to a missing .jra file. It then checks that exactly one message appears, with caption "えらー" and a Critical icon, and that txtTanOdds_1 keeps its earlier value. It never looks at how the QFileDialog is set up. It also never checks the message text, so any error box with that caption would pass. If the dialog were configured as QFileDialog::ExistingFile, the dialog itself would refuse a typed missing name before the loader ever saw it. The test would still pass only because the chooser is faked.

I'll have the fake chooser take the dialog and assert that its fileMode is not ExistingFile. That ties the test to the real dialog's configuration rather than only to the loader's behaviour. I'll also assert the message text "ファイルの読み込みに失敗しました。" so the test confirms the failure comes from the loader's read path. The production dialog setup still needs a look to make sure it doesn't use ExistingFile.